The limiter's Character and Loud stages run in full on every sample even when their output is thrown away: Character at row 0, and the Loud clipper while the Loud mix is 0 and the curve is unbiased. This wastes CPU in the most common settings. I want those stages to cost almost nothing while out of circuit. The rendered output must stay sample-for-sample identical to today, including when a stage is switched back in mid-programme. The existing golden renders should not move, and a case that brings the stages in partway through should match continuous running.

Today Process scrubs each sample and calls ProcessSample, which does all the work for that one frame before moving on. That covers the dry delay, clamping, the Extra leveler, LoudChain, Limit, the output stage, the output capture and all four meter accumulators. Inside LoudChain, saturators_[ch].Process and clippers_[ch].Process always run. At Character row 0 the added amount is zero, so the character signal is just y. With loudMix at 0, w is cd + 0 × (z − cd), which is cd. The heavy oversampled clipper and the antiderivative saturator therefore produce values nobody uses.

Simply not calling them would break identity. Their filter and antialiasing states would go stale, and when the user raised Character or Loud the first samples would differ from a continuous run. Resetting them on entry fails the same way. The stages therefore need a cheap Follow that only records recent inputs and keeps the counts the meters need, such as input energy and clip counts. They also need a CatchUp that replays the history from the Design state. For the saturator this is exact as long as its state really does forget within the history length. The clipper's own notes say its filters remember less than the stored inputs hold. A biased curve is the exception, because its DC blocker remembers longer. So I treat the clipper as in circuit whenever warmBias > 0, not only when loudMix > 0.

ConfigureStages decides both flags per block and calls CatchUp only on the transition from out to in. That means it has to remember the previous block's state, and the block values can no longer be const there. Prepare resets every state, and a freshly reset state is valid, so it marks both stages in circuit. The clipper's linear-response tracking is already tied to loudMix > 0. I still need to check that q and the loud difference energy come out unchanged when the clipper is skipped at mix 0.

While I'm touching the loop, I also want to stop interleaving every stage per sample. I'll process runs of up to 256 frames stage by stage instead: front end, then limiter and output, then meters, with per-sample readings held in buffers. This only works if no stage reads a later stage's state within a sample. Limit used c.msDriven, which LoudChain updates, so the front end has to snapshot msDriven per sample and Limit has to take it as an argument. Limit also reads analysis_.Maskedness, which the meters feed. I'll confirm it only moves at meter ticks, since otherwise running the limiter ahead of the meters within a run changes results. The buffers are about forty kilobytes, so I allocate them once at construction behind a unique_ptr rather than on the audio thread's stack. That means an out-of-line destructor, because the type is incomplete in the header.

For edge cases, in mono the outputs may share one buffer, and the input may be processed in place. Reading every input of a run before writing any output keeps in-place use correct. Writing right before left still lets the left result win. Scrubbing moves into the front end per channel. The meter counter advances by n per run, so the tick still lands at the end of the block.

The test should add a golden case where every stage comes in partway, at the start of the block containing 1.8 s. It has to keep the clip curve at Soft, because changing the curve switches to the other oversampling path, which has no history to continue from. All existing golden renders must stay bit-identical.